The scan progress panel decides its own position and size. It pins itself to the top-left of its parent at a fixed size, clamped to the parent, and snaps back there on every parent resize and every time a scan starts. Whoever hosts the panel cannot place it elsewhere or size it differently. The panel should keep whatever geometry its container gives it, so the host alone controls where the overlay appears.

Today the constructor installs the panel as an event filter on its parent. eventFilter calls Place() whenever the parent is resized, and Start() calls Place() again before show(). Place() sets the geometry at an inset of 8 pixels, with width and height taken as the smaller of kWidth/kHeight and the parent's size minus twice the inset, never below zero. The comment says the panel is "as wide as the texts need", but the width is really the constant, not the text. Any geometry set from outside is therefore overwritten. I'd rather remove the self-placement entirely than make Place() smarter or add an opt-out flag. Positioning an overlay is the host's job, and a child that watches its parent's resize events is a hidden coupling.

So I drop Place(), the eventFilter override and its installation, kWidth/kHeight, and the QEvent and algorithm includes that only they used. The header loses the two declarations. resizeEvent, paintEvent, showEvent and hideEvent stay, and resizeEvent probably still lays out the cancel button within whatever size it gets. I still need to check every place that creates the panel and make sure it sets a sensible geometry, or the panel shows at its default size. A test should confirm that a geometry set by the host survives a parent resize and a call to Start().